Some source files do not follow the project's formatting rules. Long boolean conditions break after the && or | operators when the style wants the operator at the start of the continuation line. Long conditional expressions cram the ternary onto hanging lines. There are stray blank lines at the end of files and a misplaced semicolon in a test. Reformat these spots so they match the style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In CDemoFrame::PreTranslateMessage, the check that lets a focused child keep the Tab key joins GetKeyState(VK_CONTROL) and the WM_GETDLGCODE query with && and &. The && sits at the end of a line, and the mask expression runs past the line limit. In ScrollIntoView, dx and dy are ternaries. Their "?" arm shares a line with the condition, and the long std::max/std::min arm hangs under it. The formatter wants binary operators to lead the continuation line. It also wants a ternary that does not fit to break before both "?" and ":", each indented one step past the start of the initializer.

I am doing this as a formatting pass, not a hand edit. The same rules apply in the other files. The LeavesTabToHost condition and return expression move their || and & operators the same way. Two files lose a trailing blank line. A test has its semicolon stranded on its own line, and it goes back onto the statement. A table of test cases gets its trailing comments realigned into one column. Hand-fixing only the frame file would leave the tree inconsistent, so the next run of the formatter would touch the other files again.

None of this may change meaning. I keep every operand, the order of evaluation, and the parenthesisation exactly as they are. The && still short-circuits before SendMessageW. The ternary arms still compute control.left - view.left or the clamped max/min value. The existing keyboard and colour-wheel tests should pass unchanged. The real check is that the formatter reports nothing left to fix on these files.